The client test suites each carry the same boilerplate. Every UI and state test class holds its own loopback service and server pointer and sets them up in initTestCase. Each also writes its own wait for a screen to be current and the window exposed, and some pin the language to English by hand. The copies have drifted: timeouts differ, and some check that the shell has settled while others do not. I want one shared base for client tests and one way to reach a screen, so the accessibility test and its siblings read the same and behave the same.

In the accessibility test, TestUiAccessibility derives from QObject and owns a LocalService plus an HttpsTestServer pointer. initTestCase wires these up. reachCode waits with QTest::qWaitFor until currentScreenName is authScreen and then waits for the window to be exposed. The privacy-notice test body instead uses QTRY_COMPARE on the screen name followed by QTRY_VERIFY on app.settled(). So the two paths to authScreen in this one file wait for different things: one checks exposure, the other checks settling. The home test has a third variant with a 10000 ms timeout. These gaps are what make the suites uneven.

I'll move the class onto the shared ClientTest base, which supplies m_server and setUpService(), and shrink initTestCase to a single QVERIFY(setUpService()). Both waits for authScreen go through app.reach(u"authScreen"_s). Then one helper owns "current, exposed and settled", and no test picks its own subset. I could keep per-file helpers and just fix them, but the same waits appear in the home and settings tests, and the devices test repeats the container and router plumbing. A base class together with a harness method stops the copies from drifting again.

Other edits come along with this. The includes must follow the moves, with screen_loader now under app/qml and local_service replaced by client_test. reach has to keep the old guarantees: the window is exposed before field clicks, and the shell has settled. Focus checks like QTRY_VERIFY(field->hasActiveFocus()) depend on that. The base's timeout should probably be generous enough for the slowest caller, which still needs a look. The tests should still pass with reach standing in for the hand-written waits, and reachCode should still return false when authScreen never appears.